A write that may be lost on a crash currently has to switch the connection's synchronous level down and back again around itself. That costs two extra statements on each such write, and it leaves state to track when the switch back fails. Every durable write should still reach the disk exactly once before it returns true. A write that changes nothing should not wait on the disk, and a write allowed to be lost should need no mode switching at all.

Today the store opens every connection with PRAGMA synchronous=FULL, so each commit syncs the WAL. `updateLocked` handles the lossy path (`sync == false`) by running `PRAGMA synchronous=NORMAL;` first. Afterwards it runs `PRAGMA synchronous=FULL;` whatever the outcome of the transaction, and it records in `fullSync_` whether that restore worked. Durability is therefore a property of the connection that gets toggled per call, instead of a property of the write. Keeping that design and only hardening the restore would still pay for two pragmas on every lossy write. I would rather invert it. The connection runs at NORMAL permanently, where a WAL commit appends without syncing and checkpoints still sync. Each durable write then syncs the log itself once it commits, which is what FULL added to each commit anyway. The lossy path simply skips that step, so the toggling and `fullSync_` go away. The comments on the open path, on `updateWithoutSync` and on the class need rewording to match. A lossy commit still rides to disk with the next durable write's sync.

The edge I care about is a write that commits nothing, such as removing a key that was never written. It should not issue a sync. The test should pin down exact counts. `updateWithoutSync` adds no WAL sync, and `setString`, `setStrings`, `setBool`, `update` with extra keys and `removeObjectsForKeys` each add exactly one. `removeObjectForKey` on an absent key adds none. Reopening the store must still find the values that were stored.